A vendor's selected-centers list can be overwritten silently. Someone loads the list, edits it, and saves. Meanwhile another user may have saved changes to the same vendor's list, and the later save wins without anyone noticing. We want optimistic concurrency on that list. Reading the selected list should hand back a tag identifying the exact list read. A save that sends that tag in If-Match should be applied only if the vendor's list still matches it at the moment of saving. Otherwise it should be refused and nothing written. Saves without If-Match keep working as they do today.

Today `PostgresStorage::apply` takes only the statements and a timestamp, and `applyInTransaction` works in a fixed order. It begins a transaction. It checks that every named vendor and center exists, so a post naming unknown things takes no lock. Then it runs the prepared "lock_vendors" over `vendorLockBuckets(named.vendorIds)`, reads the present pairs and writes. Nothing in that path checks what the client last saw, so two people editing one vendor's list simply race, and the last commit wins.

The interface is getting an optional `ListPrecondition` pointer, with vendor id and tag. The contract says the list is tagged anew inside the same transaction, after every other post for that vendor has committed and before anything is written. A mismatch returns `PreconditionFailed`. For Postgres that means the tag must be computed from a read taken while holding the vendor's lock. Reading it before the lock would let a concurrent post commit between my check and my write. Each statement here reads what was committed before it began, so once the lock is held and the "selected" query runs, that snapshot is the list this post changes. So when there is a precondition, I lock first, read the list, and build a `SelectedListTag` from its rows. If `finish()` differs from the guarded tag, I return `refusal(PreconditionFailed, {})` before any write. Without a precondition I keep the current order, with existence checks before locking, so plain posts behave as now.

When locking up front, the vendor set has to include the precondition's vendor as well as `named.vendorIds`. The server side insists every statement names that vendor, so in practice this usually adds nothing, but pushing it in is cheap and keeps the lock correct if the list is empty. I wrap the lock call in a small lambda so both paths share it. This does mean a guarded post takes its lock before the unknown-reference check, which is acceptable: the transaction is rolled back either way on refusal, and the retry loop in `apply` still handles `TransactionConflict`.

The tag must match byte for byte what the GET handed out. The GET builds it from `readSelectedCenters` rows, so I pull the row decoding out of `readSelectedCenters` into a `forEachSelectedRow` helper over a `Result`. That way both the read path and the transaction path decode centerId, name, handling fee, the normalized duty/brokerage flag and the last-updated text identically. A divergence there would make every guarded save fail. SQLite gets the same treatment with a `readSelected` member, and its write transaction already excludes other writers, so it only needs the check after `beginWrite`. It rolls back before refusing.

Elsewhere, the query reply now emits an ETag from the same rows. `saveReply` parses If-Match, rejects "*", multiple tags or a vendor mismatch with 400, and passes the precondition through. The new outcome still needs mapping to a reply, probably 412. That part of the handler needs a look, as do any other `Storage` implementations or test doubles, which must accept the new parameter.

Tests should pin down several things. A save with the tag from a fresh GET applies. A save after another post changed the list is refused and writes nothing. A save with a stale tag fails even when the competing post commits concurrently, which is the reason the lock comes before the read. A save without If-Match is unchanged, including that an unknown reference still takes no lock. Tags from Postgres and SQLite should agree for the same list contents.